The fork-related test suites each keep their own copies of the wallet's reorganisation texts, such as the deep-reorg error, the rescan refusal and the operator notice about unsettled verdicts. These copies drift apart as the wording changes. The texts should be defined once and shared, so every suite checks the same wording.

Today the watch test header defines its own notice constant, kWithdrawnNotice, and its own helpers fork_head, rescan_refusal and named_last_shared. The fork test header builds its fork_text from the same phrases, typed again by hand. So the same wallet wording lives in several places, and a change to it has to be made everywhere or the tests disagree. I am moving these into a shared support header, fork_texts.hpp, and pulling them in with using-declarations. I am also renaming the notice to kUnsettledNotice, because what it reports is a final verdict that a scan unsettled, not a withdrawal.

This test, like the NodeBehind, ServerWatch, ReplacedBlock and SwitchBack ones, has to switch to the new name. The assertions themselves stay the same: a given-up verdict's error must not contain the notice. The text the wallet emits should be unchanged, so the existing expectations should still pin it down. Whether anything else still uses the old name needs a look.